Terms are edited, checked and deleted by their display name, not by their id. This is fragile. Renaming a term matches rows by the old name. The check that a new name is free compares the name against itself instead of against the term being edited. The check for whether a term has classes joins through the name. Editing and deleting should target the term's id, so the right row is affected even when names change between reading and writing. The row-reading code in the term store should also follow the shared database helpers the other stores are moving to.

Today TermStore keys everything that changes or checks a term on term_name. change() updates "where term_name=?" using the old name. removeIfNoClasses() deletes by name. hasClasses() joins grade to term and filters on term.term_name. nameTakenByOther() asks whether a term exists with name=newName and name<>oldName. The term table has a term_id, and the grade table already references terms by term_id, so the name is only a second, mutable key. If another workstation renames a term while this one has it open, the update and delete stop hitting any row, or they hit a row that now carries that name. The duplicate check also carries a quirk: when the new name equals the old one, the condition is contradictory and never matches. That behaves correctly only by accident, and it says nothing about which term is being edited.

The fix is to pass the term's id. nameTakenByOther(name, termId) becomes "term_name=? and term_id<>?", which states the intent directly: another term already holds this name. hasClasses(termId) no longer needs the join and reads grade by term_id. change(termId, ...) and removeIfNoClasses(termId) filter on term_id. The delete keeps its single-statement "not exists" guard against grade, so a class added elsewhere meanwhile still blocks the deletion. The header comments need updating to match. change() returns false when the term is gone, and nameTakenByOther now describes TERMID and NAME. The other option would be to keep names and add a retry or reload step, but that only narrows the window. The id is what the grade table joins on anyway.

At the same time I'm moving newestFirst() and currentTerm() onto m_db.rows and m_db.firstRow with termFrom as the mapper, the way ClassStore and the other stores are doing. The behaviour should stay the same: all terms newest first, and the latest term or nullopt. This assumes the helpers pass an empty parameter list through unchanged, which I should confirm.

Every caller of nameTakenByOther, hasClasses, change and removeIfNoClasses has to change. Those are probably the term settings dialog or page. They need to hold the selected term's id, likely from the Term value returned by newestFirst(), rather than the text in a list or name field. I still need to find all the call sites and make sure none of them passes a name that the compiler would silently accept. An int parameter replacing a QString makes most of these mismatches fail to compile, which helps.

Tests should cover these cases:
- Renaming a term to its own name is not reported as taken.
- Renaming to another term's name is reported as taken.
- change() returns false for an id that no longer exists.
- removeIfNoClasses() refuses while any grade row references that term_id and succeeds otherwise.
- A term renamed between reading and editing is still updated correctly by id.